The frames drawn around text windows sit too tight. The given rectangle is the window's inside, and text sized by the writer's measure fills it to the edges. A glyph's ink can reach the edge of its cell and a little past it, so letters at the inside's edge can touch or run under the frame's border. The border should sit clear of the ink. The text audit's record of each frame should agree with where the border is actually drawn.

Today drawFrame takes the inside rectangle and pushes it out by kFrameBorder on every side. It does this twice: once inline in the call to textWriter().noteFrame, and again for the picture pieces, only after the check that pictures() exists. So the border starts right at the inside's edge. That assumes ink stops at the cell. It doesn't. The last column of a cell can carry ink, and the device's half-pixel sampling smears it up to about a pixel and a half further. At 800 by 600 that comes to about 2 units.

I'll add kFrameMargin of 2 units and widen the rectangle by kFrameBorder plus kFrameMargin. I want to do that adjustment once, at the top, before either use. Then noteFrame and the drawn pieces cannot drift apart, and noteFrame still gets kFrameBorder as its border width. Another option is to shrink the text area instead, but callers size their text by the measure to fill the inside exactly, so the frame is the thing that should move. The values still reach noteFrame when pictures() is missing, because the widening now happens before that early return.

The audit has to follow the same idea. It should judge a print's ink, not its cell box, and call it a stray when the ink comes within half a pixel of the inside edge. A print with no ink should never stray. The tests should pin several things. A glyph's inked rectangle has to come from its coverage, with a faint value not counting as ink. With output on, the print's box runs a pixel further right and down than the measured one. And a frame noted 2 units further out still holds text that fills the inside.